The audio device code reaches into the application object (theApp in core/app.h) for its shared settings and its last-error text. It reads the capture size from there and reports errors through it, which ties device code to the DLL's app class. The device should get that shared library state from the lower-level base library layer. It should also call the RMS level helper from the codecs layer. The goal is for devices to build and run without depending on the application layer, as the radio model files already do. The error messages and capture-size behaviour should stay exactly as they are.

Right now CDevice includes core/app.h and uses theApp two ways. It seeds m_nCaptureSize from theApp.m_nCaptureSize in the constructor. It calls theApp.SetError when AddRadioXmitPath finds a radio already in m_arrRadioXmit, when SetDeviceData receives non-finite band edges, and when PlayWavFile is asked to play. RunMonoVox also calls an unqualified ComputeRmsLevel that core/app.h probably brings in. The radio model files are moving to hcy::Library() from base/library.h and hcy::ComputeRmsLevel from codecs/level.h. The app's SetErrorf now forwards to m_library.SetErrorv, and its own SetError body is gone, so the error state probably lives in the library object now. The device should follow the same path.

I'm doing a straight substitution. theApp becomes hcy::Library() for m_nCaptureSize and SetError, and I qualify ComputeRmsLevel with hcy::. I'll swap the core/app.h include for base/library.h and codecs/level.h, and keep halcyra/halcyra.h. I could have kept theApp and just forwarded through it, but that leaves the dependency I want gone. The radio files already call hcy::Library() directly, so matching them keeps things consistent. The message strings stay byte-for-byte the same, because callers may compare against the last-error text. I still need to check that SetError on the library keeps the "HCY ERROR: " prefix the old app method added. The VOX level keeps its division by 100.0f and its level >= m_fVoxLevel comparison, so a NaN level still reads as quiet.

Other things to check: that nothing else in the device file used core/app.h, and that hcy::Library() is safe to call during static construction if any CDevice exists that early. Tests should cover a few cases. A duplicate AddRadioXmitPath should return 0 and leave the same error text. SetDeviceData with a NaN or infinite edge should be rejected with its message. PlayWavFile should still return -1 with its message. A new device should pick up the library's capture size.